When the device chooser returns a ProgID for an INDI device, the transport can't open it. Today a ProgID only resolves if the settings file has a key for it, or if it is the filter wheel's own ProgID. A device picked in the chooser has no settings entry, so creating it fails with "class not registered". A ProgID that names a device and server should open that device directly, with no setting needed.

Right now `IndiTransport::Create` reads the "Automation" section for a key equal to the ProgID. It falls back only when the ProgID is `kFilterWheelProgId`, and any other unknown ProgID returns `ClassNotRegistered`. The chooser is going to hand back ProgIDs that name a device on a server. I want those to be self-describing, in the form "device.indi@host:port", so that the text before the first dot reads as the device's name.

I'll add a builder, `DeviceProgId`, and a parser, `ParseDeviceProgId`. Create only tries the parser when there is no setting, so an explicit settings key still wins. The `serverName` override still replaces the host afterwards. The parser looks for the last ".indi@". A device name can contain dots, and the host part is handed to `IndiClient::ParseServer`, which probably accepts no "@". A tag at position 0 means an empty device name, so the parser rejects it. I'll also update the header comment.

A test should pin down several things. A round trip through `DeviceProgId` and `ParseDeviceProgId` should work, including a device name that has dots. An empty name should be rejected. A plain ProgID should yield nothing. A settings entry should take precedence over a parseable ProgID. Create should succeed for a chooser-style ProgID that has no key.